The TAR record-layer tests cover records refused for not being a multiple of 512 bytes. They do not cover a first record that is shorter than 10,240 bytes but still made of whole 512-byte blocks. Such an archive should extract correctly. When a listing level is set, it should show a single block-size note. We want a test that pins this down so the behaviour cannot regress unnoticed.

The existing test ShortRecordNotAMultipleOf512IsRefusedAtThatRecord shows that an odd-length record is rejected with an "archive not valid" box. The neighbouring case is missing: a first record of whole blocks that is simply shorter than the usual 10,240 bytes. I want to build it from tar_test::BuildArchive with one member, "x.txt" containing "x", and cut it to its first 2048 bytes. That keeps the header, the data block and some trailing zero blocks, all in whole 512-byte units. The note is probably only raised while a listing level is set. So before extracting I list the committed fixture tar_10240_zero_bytes.tar to raise the level, and I assert that tar::State().listing_level is 1 before going on.

The test then runs tar::TarExtractAll inside an "out" folder. It should pin three things: the extracted content is "x", exactly one box appears, and that box has caption "Brivana_TAR c error" and text " Block size = ? \n \n \n". Checking the count guards against an extra invalid-archive box. Checking the exact text fixes the message as it stands.